When a UTF-8 sequence is split by a style escape, the decoded character is shown in the style that follows the escape instead of the style its first byte was read in. Bytes still held when a sequence fails or the record ends should also keep the style they were read in. The text should match what was sent.

Today the decoder holds the lead byte of a multibyte sequence while escapes keep being read. The escape changes the current style right away, and the character is written only once the sequence is complete. So "\xc3\x1b[32m\xa9" comes out as {2} followed by é, when it should be é followed by {2}. A sequence may still go on across an escape, so I won't make every escape cut off held bytes. Instead I'll keep the current style with the held bytes and write the finished character, or the leftover bytes, in that style before the new style takes effect. The same idea covers failure. When bytes turn out not to form a valid sequence, for example "\xe4\xb8" followed by a reset and then "x", or when the record ends with "\xf0\x9f", each byte should be written as a single-byte character in the style it was read in.

The tests should pin down several cases. A sequence split by an escape should put the character before the style mark. Invalid bytes under red should stay red before the reset. A truncated sequence should be followed by an escape. A prompt cut off by the record's end should show its bytes in red. A lone invalid byte after a "#1" mark should appear after the "##==> " prefix.